Several test files each define their own small class that loads a DLL from the bin folder and frees it when it goes out of scope. The CStr resource tests have one and the resource/bitmap fixture tests have another, with the same behaviour. Please remove these duplicates so the tests load and free their DLLs through the app's shared library-handle wrapper. That keeps the tests using the same code as the app and leaves one place to maintain.

Right now the CStr tests have a ResourceModule class in an anonymous namespace. It calls LoadLibraryA on testsupport::BinFile("strres.dll") and calls FreeLibrary in its destructor if the handle is set. It does not delete its copy constructor or assignment. The fixture tests have CLoadedDll, which does the same thing for any file name and does delete copying. Two hand-written RAII wrappers for one job is needless duplication, and the one missing its copy guard could free a module twice if it were ever copied. I'll switch both files to CLibraryHandle from app/handles.h. Each test builds the path with BinFile itself and passes the c_str to the constructor. That keeps the file-name resolution in the test support code and out of the app wrapper.

The test bodies only use Get() and then compare the result with nullptr or NULL, so CLibraryHandle has to offer Get() returning the module handle, with a null handle meaning the load failed. Its destructor must also skip FreeLibrary when the handle is null. I still need to confirm it does. The existing asserts on Get() in the LoadString tests and the menu/bitmap fixture tests already cover the load succeeding. Other test files probably have similar local wrappers and are worth a quick search.